The plugin decides where a module path's folder ends with its own rule, which recognises only the platform separator and a Windows drive colon. Folder creation, however, also treats '/' as a separator on Windows. I want one shared rule used by both, so that a '/' in a module path on Windows is handled the same way everywhere.

In this file, IsSeparator and EndsFolder sit in an anonymous namespace. They decide separators from kFolderSeparators and kDriveMarks, and CreateFolders uses them to walk a path prefix by prefix. The plugin module keeps its own private EndsFolder, which matches PathSeparator() and, on Windows, ':'. DataFilePathBeside then appends a separator whenever the last byte is not PathSeparator(). So if the module path is "C:/x/kwartlin.dll" on Windows, the folder is cut wrongly. Once the cut lands right at a '/', a backslash would get appended after that trailing '/'. I will take both helpers out of the anonymous namespace. I will rename IsSeparator to IsFolderSeparator, declare both in the header, and have the plugin code call them instead of keeping a duplicate. Copying kFolderSeparators into the plugin file would only let the two rules drift apart again.

The plugin's copy of EndsFolder goes away, and the trailing-separator check in DataFilePathBeside uses IsFolderSeparator. The header comments should say '/' counts on Windows because it cannot appear in a Windows file name. Tests should pin down DataFilePathBeside for "C:x.dll", "C:\\a\\x.dll" and "C:/a/x.dll" on Windows, for a path with no separator at all, and for the POSIX behaviour.